When a full-size output buffer is looped a very large number of times, for example a million loops, the capture side records silence instead of the played samples. A long loop like that should keep being heard correctly however many frames have passed.

Today FrameTick computes origin + frame * kTicksPerSecond / rateHz. The frame count of a looped buffer grows with every pass. With 16317 frames per pass and a million loops, the product frame * kTicksPerSecond no longer fits in a signed 64-bit integer. The tick wraps to a bogus value, so the loopback probably finds nothing playing at the capture time and returns silence. I could use a 128-bit intermediate, but that depends on the compiler. Floating point would lose the exact tick. Instead I split the frame into whole seconds, frame / rate, and a remainder, frame % rate. The whole seconds scale by kTicksPerSecond exactly. The remainder is below rate, so its product with kTicksPerSecond stays small. For non-negative frames the result matches the old formula, including the truncation, and it stays exact up to roughly 1.3e10 seconds.

The test loops a full 65268-byte buffer a million times at 44100 Hz, 16-bit. It captures 1000 frames and checks that the right channel carries the frame index, not silence. I still need to check whether callers can pass a negative frame, and whether the grid-rounding helper next to FrameTick has the same overflow.